Checking whether a spoken utterance is a meta command is slower than it needs to be. It tokenizes the whole text even though a text with more tokens than the longest command phrase can never match. Walking the text character by character also has fixed costs on plain ASCII, which is nearly all input. We want the meta-command check to stop reading once the text is clearly too long. We also want the character walk to be cheap for ASCII. Results must stay the same: tokens, grapheme boundaries, and handling of ill-formed UTF-8.

Right now `CharacterCursor` is defined out of line. Its constructor decodes the first scalar into `pending_`/`hasPending_`. Then `next` carries the scalar that ended one cluster over into the next call. `decodeAt` is also out of line, and it tests the ASCII lead byte only after entering the function. So every scalar costs at least one non-inlinable call, and the ASCII–ASCII fast path inside `next` cannot be inlined into the tokenizer loop. On the tokenizer side, `parseMetaCommand(std::string_view)` tokenizes the entire utterance before it looks at length.

I'll move the ASCII branch of `decodeAt` into the header as an inline function. The multi-byte work goes to `decodeMultiByteAt` in the source file. I'll also make `next` inline. To keep utf8proc out of the header, the stateful break call sits behind a small `isGraphemeBreak` wrapper. I'll drop the pending scalar and keep a plain `position_`. Each call re-decodes the scalar at the break point, which is cheap now that ASCII decoding is inline, and it makes `out.end` simply the last position reached. The ASCII pair rule must stay exactly as it is: only CR LF joins, and `breakState_` resets on every such break. An empty text has to return false straight away.

In the tokenizer, a single-scalar ASCII letter or digit can be lower-cased and appended directly, skipping the per-scalar loop. I'll add a prefix variant that returns once the token list reaches `maxTokens` at a separator. `maxTokens` of 0 returns an empty list. `tokenize` becomes the prefix variant with no effective limit. `parseMetaCommand` will ask for `maxPhraseLength() + 1` tokens, which is enough to rule out any longer text. Tests should cover stopping at exactly the requested count with mixed punctuation, a limit above the real token count, decomposed accents still composing within the prefix, and the zero limit.